Several GUI test suites each build the main window from scratch with the same long setup: a temporary data folder, the application object, model, language and selected sign, a work file written from the model's template, start-up, services with an empty port list and no port watching, then showing the window and waiting for it to appear. Helpers that answer message boxes and guard against a failed open are also copied between files. The copies are already drifting apart in small ways. I want one shared way to open and close the window and to answer message boxes, so every suite behaves the same and new tests stay short.

Today the main-window suite keeps its own temporary directory, application and window members, and its Open fills them in step by step. It creates the directory and checks it is valid. It builds the CVexaApp on it and makes the work data folder. It sets the LED type only when a model is given, sets language 3 and the selected sign, and writes the template work file. Then it runs an optional prepare callback and calls StartUp. After that it assembles CVexaDlg::Services with a fake editor launcher, a listPorts that returns the test's own port list, and watchPorts off. Last, it shows the window and waits until it is exposed. The text and date editor suite and the glyph suite repeat nearly the same steps. They also point the data folder at the built Data tree, and the glyph suite never sets a language. The device-server suite does the same with stack objects. Two files carry identical BoxAnswerer classes, and two carry the same OPEN macro.

The duplication is the whole problem. Each copy is a chance for the defaults to differ by accident. The only real differences between suites are a handful of options: model, sign, a prepare hook, language, data folder, the editor launcher and the port lister. So I'll move the sequence into a shared test-support rig driven by designated-initialiser options. The rig owns dir, app and window and offers an open call and a close call. Suites that open the window per test can inherit from it beside QObject. The device-server test can hold one as a local, then pull app and window references out of it. The message-box answerer moves into its own support header under the test namespace. The modal-dialog helper goes the same way for the editor suites. I prefer this to a base test class with virtual hooks because the options struct keeps each call site readable and needs no subclassing per suite.

In this file, Open becomes a thin wrapper. The fake launcher is created, and I keep its raw pointer before moving ownership into the options. After the open call I only wire editors and its table pointer if window actually exists. If setup failed partway, there is no app state to touch. OPEN stays in use here, so the shared rig header has to supply it now that the local definition goes away. The listPorts lambda still captures this, so the ports member remains in the test class, and cleanup still clears it before closing the window.

Edge cases: an empty model must still skip SetLedType, which one test relies on to check the "choose the model first" message. The glyph suite needs a way to leave the language unset; I'll let a negative language mean "don't set it". The defaults must match what the copies did: language 3, sign 1, an empty port list, and port watching off so the real machine's ports never leak in.

Every test that now constructs the local BoxAnswerer switches to the namespaced one. Its behaviour has to stay the same: poll the active modal widget every 20 ms, record the box text, and click its first button.

No new test logic is needed. What matters is that every existing test keeps passing unchanged. That covers the model-less send message, the 485 "No ID selected?" case, the scan and clock flows, the editor-launch failures, and the device-server round trip ending in "OK!". Together they pin down that the shared open reproduces the old setup exactly.